Splines and sectors are now entities in their own right: they are kept as fit points and as a centre, radius and two angles. They are no longer flattened into polylines. The modify commands have to handle them the way they handle every other kind. Today nothing checks that exploding a spline or a sector works, or that undo brings them back. The wanted outcome: explode turns a spline into a polyline and a sector into an arc and two lines. The pieces must cover the same outline the user saw, and a single undo must restore the original two entities.

The modify tests build their sample drawing with `everyKind()`, which holds lines, circles, a block and an insert but no spline or sector. Tests that run over every kind therefore never touch the new types. I'm adding an open spline through four points and a sector there, so those broad tests start covering them too. I also need a focused test for exploding. The engine should probably replace a spline with a polyline that follows the drawn curve, and a sector with its arc plus the two radii. A Spline entity must not survive the explode. Nearby files show what else is changing: the journal, merge and DXF code all learn the two types. Explode itself probably needs a look to be sure it has a case for each.

For the check, I prefer comparing the shown outline over counting vertices. Before exploding, I gather `outlinePoints` for the closed spline and the sector and build a Rect from them. After exploding, I take `outlineExtents` over the live parts and compare the four edges within 0.05. That tolerance allows for the resampling of the curve and the arc. The sector runs from 20 to 135 degrees, so its extents depend on the arc passing the top at 90 degrees, not only on its end points. That makes it a fair test of the arc piece. The spline is closed, so the polyline must close as well or the extents may shrink.

The count should come to exactly four live entities: one polyline, one arc and two lines. After `CAD_CMD_UNDO`, `live(d)` must be exactly the original spline and sector handles, in that order. That shows undo restores the very same entities rather than copies of them.